Everything sits in one catch-all `commands` namespace: scan plumbing, server config, vendor code and protocol helpers alike. That hides where things belong and makes the code hard to navigate. Types and functions should live in namespaces that match their areas: scan, vendors, protocol, and top-level config.

This connection header declares two things that use the old names. One is the `progress_scan` hook in `ConnectionHooks`, which takes a `commands::ProgressSender*`. The other is `handle_socket`, which takes a `const commands::ServerConfig&`. The broader reorganisation moves `ProgressSender` (along with `ScanArgs` and `VerifyArgs`) into `tessiva::scan` and `ServerConfig` to `tessiva::ServerConfig`. Once the old names are gone, this header stops compiling. The only edit here is to spell out the new qualified names. The hook's signature has to match the `Body` alias in the message loop and `ThreadedOp::run`, so those change in step, as do `run_message_loop`, the `MessageLoop` constructor, and the `cfg_` member.

I could leave a `using` alias in `commands` to avoid touching callers. But that would keep the catch-all namespace alive, which is the thing this work is meant to undo, so I'm renaming outright. Behaviour should stay identical. The existing scan and connection tests, updated to the new names, should still pass unchanged. A test that assigns a lambda taking `scan::ProgressSender*` to `progress_scan` would pin down the hook's type.